When two computers share a photo folder, for example over a network share, the cleanup of leftover temporary files can delete a file that another computer is still writing. The temporary's name carries only a process id, and that id is looked up among the processes of this computer. A leftover can also stay for good when its process id is later taken by another process. Temporaries should name the computer that wrote them. A leftover should go only if it is this computer's and its process has ended, or if nobody has written to it for a day.

Today a temporary is named ".<name>.triptona-<pid>-<random>.tmp". removeDeadTemporaries matches that pattern, skips the current process, and removes the file when its pid is not alive. That works while one computer owns the folder. Once a folder is shared, the check breaks in both directions. A writer on another computer has an id that is usually not running here, so its half-written temporary gets deleted under it. If the id happens to be running here, the temporary of a dead remote writer stays. The same thing happens on this computer when an id is reused: a crashed writer's file is then kept for good.

The pid can only be judged on the computer that wrote it, so the name has to say which computer that is. I use a fixed-length hex tag for this computer, placed between "triptona-" and the pid. A host name would be the obvious alternative, but it has arbitrary length and characters, and it would make the regular expression ambiguous against the older format. A fixed-length tag keeps the old and new patterns cleanly apart. FolderLock already knows how QLockFile names this computer (host name and machine id). I move that knowledge into a shared place so the lock check and the tag come from one definition instead of two that could drift apart.

For everything the pid cannot decide, I use age, meaning the file's modification time. After a day without a write, a temporary is a leftover whoever made it: no write takes that long. The age rule covers other computers' temporaries, temporaries named by an earlier version (these name no computer, so their pid means nothing reliable), and a temporary here whose id was taken again. Relying on age alone would be simpler, but then crashed writers here would clutter the folder for a day when a cheap liveness check already answers.

The edge cases have to be handled exactly. The current process's own temporaries are never removed, however old they are. A modification time in the future, from a remote clock that runs ahead, must not count as old. The age comparison therefore needs a positive difference of at least a day. Names without a pid, such as ".n.jpg.triptona-x-abc123.tmp", hidden .tmp files without the writer's name, and ordinary files must all stay untouched. An earlier-version temporary whose process has ended must not be removed on that ground alone, because it may belong to another computer.

In the tests, hand-built names no longer fit, so I want a shared test helper that builds current-format and earlier-format temporary names, with an optional foreign computer tag. The startup tests and this test need updating to use it, and isTemporary moves into the shared support too. For a live process that is not the test itself, I can use LockHolder, which needs a processId accessor. The test for an unpublished StagedFile should check that the name starts with the hint, then this computer's tag, then this process's id.

The main test becomes a table. Each row is a temporary with a set last-write time some hours ago, and each row states whether it is removed. The table covers a dead writer here, a live one, the process itself when fresh and when 48 hours old, a live id at 25 hours, other-computer files with dead or live ids at 0, 23, 25 and −48 hours, earlier-version files at 0, 23 and 25 hours, and the names that do not match. Each case reports its own failure, and the complete remaining listing is compared too. The FileWriter test gains a fresh other-computer temporary that every writer must leave alone.